Label runs give no warning when an object is drawn where the viewer cannot show it as meant. That covers a negative width or height, or a box past the edge of the sheet. Ordinary page runs are getting these warnings. Labels need the same, measured where each label actually sits on the sheet, so users learn about clipped content before they print.

In EjecutarEtiquetas, each label's objects are composed into `compuestos` with AgregarRenderizableCompuesto, and nothing checks their geometry. Ejecutar is gaining a per-object check, AvisarGeometria, which takes a Papel built from pageSpec. It measures the first map an object rendered against the paper's width and height, and only against the bottom when the page does not grow with its content. For labels, the coordinates in `compuestos` are relative to the label, not to the sheet. Reusing the page check unchanged would measure every label as if it sat at the top-left corner.

So I build one Papel per run and force `crece` to false, since a sheet never grows with its labels. For each label, I set dx and dy to the corner PosicionEtiqueta gives for `slot % porPagina`, minus nPrintOffsetX and nPrintOffsetY. The printer offsets only correct the printer's own shift and must not count as overflow. I record `desde` before each object is composed so the check sees only that object's pieces, and I skip null objects. I place the check before RecolocarFlujoTexto, which rebuilds the list. Tests should cover a label in the last column whose object crosses the right edge, the same layout with print offsets giving no extra warning, and a negative nWidth warning inside a label.